The ledger pages look up the logged-in account by hand. They read the login cookie, decode it, resolve the session and then load the user, all inside this file. Other server-rendered pages need the same answer: no login, a stale login, or a known user. Each page should not copy that logic, with its own cookie name and messages. Move the lookup somewhere shared so every page tells these cases apart the same way.

Today pageUser does everything inline. It reads the cookie named by the local kLoginCookie constant and percent-decodes it. An empty token gives the "not-logged-in" page. Otherwise it calls userForSession and then findUserById, and if either comes back empty it gives the "login-unknown" page. That is why this file includes sessions.h. The cookie name and the two-step lookup are bound to this file, so any other page wanting a viewer would have to copy them.

I'm pulling the lookup into a separate pageViewer helper. It returns a three-way state, None, Unknown or Known, plus an optional user. The cookie name moves with it, and the helper includes sessions.h. pageUser keeps its signature and its page markup, and switches on the state. It keeps its titles, element ids and messages because those belong to the page and not to the lookup. I prefer an explicit enum over returning a bare optional user, because that would merge "never logged in" with "session gone". In the Known case the user is always set. The header has to declare kLoginCookie, since the helper uses it and the local definition here goes away. Anything else that referred to the old local constant probably needs a look.

Tests should cover four cases. No cookie and an empty cookie both give not-logged-in. A token with no session gives login-unknown, and so does a session whose user row is gone. A valid session returns the user.